Headings in OCR'd pages are often missed or get the wrong level when the page is turned into Markdown. The layout code judges a line's size by the height of its word boxes. A short heading with no descenders, or one made only of capitals, gets a smaller box than its type really has, so it can fall below the heading threshold. For the same reason, paragraph breaks that depend on a change in size are missed. Headings and paragraph breaks should follow the true type size when the recognizer reports it, and fall back to box heights when it does not.

Today the paragraph code measures every line by `line.box.height()`. Three places use that measure. `startsParagraph` compares neighbouring lines against `kSizeChange`. `paragraphMarkdown` takes the median height of a paragraph's lines and compares it with the body line height, using `kHeadingRatio` (1.3) and `kTitleRatio` (1.8). `paragraphs` builds that body height from the lines, weighted by word count. Box height depends on which letters a line contains. "INTRODUCTION" has no descenders, so its box is short, while a body line full of "g" and "y" is tall. The ratio understates headings for exactly that reason.

Tesseract already knows the real measure. Its row attributes give a row height and a descender value. The recognizer now carries row height minus descenders as `lineSize`, and `Word` gains a `size` field where 0 means unknown. Here I need one size per line. I'll add a `typeSize` helper that takes the median over the line's words. Each word contributes its own `size` when that is positive, and the line's box height otherwise. Using the median keeps a line with mixed sources, or a single odd word, from swinging the result. I'll use `typeSize` in all three places so that the body height and each line are measured the same way. If only some of them changed, the ratios would mix two different measures.

Text from stored PDF layers and from drawn test pages has `size` set to 0, so for those sources `typeSize` gives back the box height and nothing changes. The ratio constants still need adjusting. Stored and drawn pages are still judged by box heights that understate short headings, and I'm lowering the thresholds to 1.2 and 1.6, which also affects Tesseract-sized pages. The paragraph-gap test in `startsParagraph` stays on box heights, because vertical spacing between boxes is what matters there. Other constructors of `Word` and `RecognizedWord` need the new trailing field wherever they use aggregate initialization with every member written out.

Tests should cover several cases. A short all-caps heading should become `##` when word sizes are given, even though its box is only slightly taller than body lines. A line whose box is barely above body height but whose type size passes 1.6 should become `#`. A size change with nearly equal box heights should still split paragraphs. Pages with every size at 0 should produce the same output as box heights alone would under the new thresholds.